The test helpers that write files, WriteBytes and WriteSparse, each repeat the same setup: make the parent folders, create or truncate the file for writing, and report a failure if that cannot be done. Each one also closes the raw handle by hand at the end. The duplication invites drift between the two. Manual closing means a future early return or added step could leak the handle and leave the file locked for later tests. The helpers should share one creation path and close the file automatically. Their behaviour and failure messages should stay exactly as they are.

Today WriteBytes and WriteSparse both start the same way. They find the last backslash in the path, call MakeFolders on the part before it, and call CreateFileW with GENERIC_WRITE, no sharing and CREATE_ALWAYS. If that returns INVALID_HANDLE_VALUE they add a "cannot write" failure and return. After that, WriteBytes writes the buffer and checks for a short write, and WriteSparse moves the file pointer to the requested size and calls SetEndOfFile. Each ends with an explicit CloseHandle. Every path that currently reaches the end does close the handle, so nothing leaks yet. The risk is that the close depends on nobody adding a return in between. Because no sharing is allowed, a leaked handle would block later tests from opening the file.

I want to pull the shared prologue into one file-local helper in an anonymous namespace. It will return an owning handle, os::UniqueFile from the project's unique_handle_win32 header, so the destructor closes the file. On failure the helper records the same "cannot write" message and returns an empty owner. Each caller then just checks the result and returns early. A different split is possible: a helper that returns a raw HANDLE, with callers still closing it themselves. That would remove the duplicated setup but keep the fragile close. Using the existing RAII wrapper fixes both problems at once, and it matches the direction the GDI wrappers elsewhere in the project are taking. I expect UniqueFile to test false when it holds INVALID_HANDLE_VALUE, but I need to confirm that its traits use that value and not nullptr, because CreateFileW signals failure with INVALID_HANDLE_VALUE.

The callers will pass file.Get() to WriteFile, SetFilePointerEx and SetEndOfFile. Holding the owner as const is fine because only Get is needed. The error texts stay the same: "cannot write", "short write" and "cannot size". The empty-bytes case still skips WriteFile and leaves a zero-length file. A path with no backslash still skips MakeFolders. Both behave as they do now. ReadBytes and the other helpers in the file could probably use the same wrapper, but I'm leaving them alone for now.

The existing tests that use these helpers should keep passing unchanged. Worth pinning down: WriteBytes followed by ReadBytes round-trips the bytes. Rewriting an existing file truncates it. WriteSparse produces a file of exactly the requested size. The file can be reopened straight after either helper returns, which shows the handle was released.